When a document is converted, its text tables are merged on a background thread, but the merged table is only turned into file bytes after every screen is converted. That leaves the final serialization as serial work at the end of the run. It should happen in the background, with output unchanged.

Today MergeTextTables reads the tables into a TextTable and hands the whole table back in MergedTextTables. WriteMergedTable then decides whether to write at all, from ran, load, read.ok() and rewrite. On the main thread it serializes the table into UnchangedCheck (for keepUnchanged), through WriteTextTable, or both when the bytes differ. I want the merge step to know rewrite up front. It can then serialize into a ByteBuffer while still on its own thread, keep only those bytes with a toWrite flag, and let the table go out of scope. Keeping the table and serializing later would leave that work on the main thread. The header then needs byte_buffer.h and no longer text_table.h.

Every early return in the merge leaves toWrite at its default of false, so WriteMergedTable can test that flag alone. The rule that a file never read cleanly is not rewritten moves with it. SameBytes adds the ready bytes to the check. The write goes through platform::WriteFileAtomically, and I still need to confirm it matches what WriteTextTable did. recordsWritten now comes from recordsMerged. Both call sites in Run and the async start must pass rewrite from !writeNothing. Tests should pin down four things: writeNothing writes nothing, an unreadable second file is never overwritten, keepUnchanged still reports kept for identical bytes, and the written file and record count are the same as before.